The search box on the general settings page lists its hits in the categories' order. Enter does nothing unless a hit is picked from the popup. Typing a key exactly, such as one that is also the start of longer keys, can leave the wanted entry buried among the others.

Hits should come in order of how well they match: exact keys first, then keys that begin with the text, then the rest. Enter should jump to the first hit as if it had been chosen. This mirrors the ranking the unit grids' search now uses.

Right now gatherHits builds the list of hit strings category by category, records each hit's category and key in m_hitRows, and hands that list straight to m_hits, the model behind the completer. The completer filters with MatchContains but keeps the model's order. An exact key can therefore sit below longer keys that merely contain it. Only QCompleter::activated leads to showHit, so Enter alone goes nowhere.

I keep the unranked list in m_listedHits and re-rank on every textChanged. I use a stable_sort keyed on SearchField::matchOf of the hit's key, the same helper the unit grid's Enter handling uses. Hits of equal rank therefore keep the categories' order. I connect it before setCompleter; the completer filters on the edit that follows the change, so my slot runs ahead of the completer's own handling and it filters the already-reordered model. gatherHits ranks once against the current text, so a rebuild keeps the order.

For Enter I take the first string in the model that contains the text case-insensitively. That matches what the completer shows under MatchContains. I put that hit into the line edit and call showHit. If nothing contains the text, Enter does nothing.

Tests should cover an exact key listed after a longer one, an exact key typed in the other case, a key beginning, and a match that is neither. Each should check the key and category that Enter lands on.